The host command-line tool currently offers only info, render and editor subcommands. Users also need to save and load plugin state chunks, raise signals, and play audio through a loaded plugin from the command line. Without these, such workflows need separate tooling or manual steps.

HostCommandLine's constructor builds its command set by calling addCommand with a make_unique of each command class. Today it registers only InfoCommand, RenderCommand and EditorCommand, so those are the only subcommands the tool dispatches. The new command classes for saving chunks, loading chunks, raising a signal and playing need to exist in tools/host alongside the existing ones. Each must implement the HostCommand interface in the same way. I still need to confirm how addCommand reacts to duplicate command names, because these new names must not collide with the existing three.

Registration stays in the constructor, matching the existing pattern, rather than moving to a lookup table or self-registration. That keeps one obvious place to see every command. I include each new header and add four addCommand calls after the existing ones, since order probably only affects help or listing output. A test should check that each of the four new command names parses and dispatches to the right command. It should also check that info, render and editor still resolve as before.